When the track list of an iTunesDB is walked for a consumer that only needs the songs, such as the streamed song list, the reader still does the work for the per-track facts. It reads the track numbers out of each item's header and copies the album-artist text, and the sink resets its facts for every track only for them to be thrown away. For large libraries this is wasted effort on the hot path. A sink that uses only the songs should be able to say so, and the walk should then skip the facts entirely while producing exactly the same songs.

Today ReadTrackList asks the sink for a slot per track and hands both slot.Song and slot.Facts to ReadTrack. ReadTrack always calls ReadTrackNumbers on the item header, and ReadObject routes each data object through TextSlot, which for kAlbumArtistObject returns the facts' AlbumArtist string. Every sink pays for this, including StreamedSongList, whose Next clears both song_ and facts_ each time even though it only keeps the songs.

I want the sink to declare whether it takes facts, through a virtual on TrackSink that defaults to true so existing sinks are unaffected, with StreamedSongList overriding it to false. The question is how the reader should honour it. I could pass a flag alongside the reference, but then TextSlot would still hold a live reference to facts it must not touch. Turning the facts parameter into a pointer is cleaner. A null pointer means "no facts", and each place that writes facts has to check it. ReadTrack guards the ReadTrackNumbers call, and TextSlot returns nullptr for the album-artist object when facts is null. That is the same answer it already gives for types with no slot, so ReadObject's existing handling of a null slot covers it. ReadTrackList asks TakesFacts once before the loop and passes &slot.Facts or nullptr.

The edge cases concern what is still done without facts. The header and object walk must be unchanged so positions and faults stay identical. Only the writes into facts are skipped. The song fields, including TrackId, must come out the same. The documented contract of ReadTrack needs a note that no facts are read without them. In StreamedSongList::Next, the `facts_ = {}` reset becomes pointless once the walk leaves facts alone. The slot still carries a reference to facts_, so I'll keep the member but drop the reset. The header's declarations of ReadTrack and ReadObject change to the pointer form too. Other callers of ReadTrack or ReadObject, if any, probably need a look.

A test should walk the same database through a fact-taking sink and a songs-only sink and check that the songs match field for field, and that the faults and the reading outcome match. It should also check that the songs-only sink's facts stay untouched: no album artist and no track numbers. Another check is that an album-artist object in a songs-only walk does not disturb the objects after it.